Writing the dictionary's data work file is slow because the record loop waits on every write of its megabyte buffer. That writing should happen on a second thread, overlapping the record work. The risk is failure: if the disk fills or a file size limit is reached mid-run, a user must still get the same error message, exit status, and index and data files as a run that writes in place. A quiet or different failure would be a regression. This should hold wherever the data file stops growing.

Today `kelm_main` opens the index and data work files itself, gives them 64 KiB and 1 MiB stdio buffers, opens the sorted source and calls `run_record_loop`. Every data write happens on the loop's own thread. When one fails, the loop prints a message naming the headword and returns `FAILED_WRITE`. I want the data written behind on a second thread. But a failure on that thread shows up late, after the loop has moved past the record that caused it, so there is no record to name.

Rebuilding the right message from the writer thread would mean tracking which record each byte came from. I would rather have the loop return a distinct result, `RECORDS_WRITE_BEHIND_FAILED`, and print nothing. The caller then runs the loop again, in place, over freshly truncated files. That second run stops at exactly the write that fails and prints the usual message. So I move the opening of the files into a `record_loop_once` helper and wrap it in a public `write_records` that takes a `write_behind` flag and does the retry. `kelm_main` then calls `write_records`. When writing behind, the data stream should be unbuffered, because pieces already go out a megabyte at a time. Blocks whose unit count is mended after the fact (the full-block growth case) must also come out right when written behind. I extend the record writer tests to run both ways, including the random model comparison.

The test should use a large input: 3000 lines of about 1200 to 1500 characters each, giving more than 3 MiB of data. I run `write_records` in a forked child under a file size limit, in both modes, and require identical status, output and file contents. The limits are 0, 1000, just past 1 MiB, partway into the third megabyte, `size - DUMYS_SIZE`, `size - 1`, and exactly `size`. Together they cover failing inside the first buffer, on a buffer boundary, near the final padding, on the last byte, and not failing at all. Below `size` the status is either `FAILED_WRITE` or 254, from the positioning that flushes the stream first, and the output must not be empty. In every case the data file must end at the limit. At exactly `size`, the run succeeds and matches an unlimited run.

Forked children are not available everywhere, so the test skips where `child_runs_available()` says no. The test file needs the driver header to reach `write_records`.